When a loop device reads a stick's partition or whole disk directly, the in-use check does not report it. Such a loop device leaves no holders/ entry, so the stick looks free and could be repartitioned while the loop device still reads it. The check should name the loop device, and where its volume is mounted.

Today whatUsesDisk walks the disk and its partitions. For each one it asks tree.holders() and describes the first holder. Device-mapper, md and similar layers show up that way. A loop device set up on a block device does not register as a holder, though. The only trace is the kernel's loop/backing_file attribute under the loop device, which names the path it reads, such as /dev/sdb1. So I collect every loop device with a non-empty backing file once, before the loop over the devices. For each device I compare the backing file against "/dev/" + device, and when one matches I report "the loop device loopN" followed by whereUsed() on that loop device. That way a mount of /dev/loop4 at /srv/vm is included.

The comparison has to be exact, not a prefix match. A loop device reading /dev/sdb10 must not count for sdb1, and a loop device reading an image file on another disk, such as /media/alice/OLD/disk.img, must not count at all. The tests pin down three cases: the partition with no holders/ entry, the whole disk with its volume mounted, and both of those non-matches together staying silent. The same loop list, matched by folder prefix instead, probably serves the udisks unmount path, which can then say a loop device still uses a file under a mount point.